Several test sources no longer match the project's formatting style. A handful of statements run past the column limit, and some brace-initialised tables are not column-aligned the way the formatter lays them out. Examples are the key/view table in the keypad view test and the turn-angle rows in another test file. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace edits. The files should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The playback test and the keypad view test contain several lines that are too long for the style. One is the `PlaybackHooks hooks{...}` initialiser that puts both lambdas on one line. Another is the `QVERIFY2` inside the angle loop, whose message argument trails off the end. A third is the two-declarator `const KeyCode control = ..., code = ...` in the `type` lambda. The last is the `QTRY_VERIFY2` carrying the "key %1 ctrl %2 numlock %3" message. The `rows[]` table of key, ctrl and view triples is also aligned differently from what the formatter produces. The `{XK_KP_3, true, cmd::ViewOtherSide}` entry is the widest cell, and the formatter pads the other cells in its column to that width. The turn-angle test in the other file has the same column-padding mismatch in its `rows[][3]` initialiser.

The cause is not a logic problem. These lines were probably written or edited by hand and never passed through the formatter. Every later formatting run would reflow them and mix whitespace noise into unrelated changes.

I could mark these regions with formatter-off comments, or loosen the column limit. Either would leave the style inconsistent across the tests for the sake of a few lines. The simplest stable fix is to take exactly the layout the formatter wants. That way the next run is a no-op and nobody has to keep the layout up by hand. For the hooks, I break after the first lambda and align the second under it. For the `QVERIFY2`, the `qPrintable(...)` argument goes onto a continuation line. For the `KeyCode` declaration, `code` sits under `control` on its own line. For the `QTRY_VERIFY2`, the call breaks right after the opening parenthesis and each argument gets its own indented line, because the message expression alone is long. In the `rows[]` table I only adjust the spaces between cells. The order and contents stay exactly the same.

The edge cases are all about not changing meaning. Splitting a macro argument list across lines must not split a token or move a comma. In the `KeyCode` declaration, both declarators must stay in the same statement so `code` keeps its `const KeyCode` type. In the aligned tables, every triple must stay where it is, because the loops walk them in order and the failure messages report their fields. The `QTRY_VERIFY2` comparison against `expected` and the numlock loop around it are untouched. Nothing outside whitespace and line breaks should move, and the same holds in the turn-angle file.

No new test is needed, since behaviour does not change. The check is that the formatter reports these files as clean and that the existing tests still compile and pass with the same assertions. The angle bounds, the `3 + 2 * 10` count and the view-per-key expectations should all be read exactly as before. Other test files may have similar drift, and they probably deserve the same treatment when they are next formatted.